Scanning an image file copies every record of the MFT into a buffer before looking at it, even though most records are in use and only their header gets examined. Image scans should look at the records where they lie in the file and copy only the records actually added, so large images scan faster and with less copying.

Today, reading a stream always goes through ReadStream. That function copies bytes into a caller buffer. It handles compressed and resident streams, zeros past the initialized size, and zeros in sparse extents. Sources are gaining an in-place View. I want a stream-level counterpart that hands back a pointer only when the whole requested range is plain stored bytes. That means a non-resident, uncompressed stream, the range lying entirely below `initialized`, and the range falling inside a single non-sparse extent. In every other case it returns nullptr and the caller falls back to ReadStream.

I am not stitching pieces across extents or zero-filling, because a pointer into the source cannot represent either. Edge cases to get right: a zero length, offset + length overflowing, and a range that starts in one extent but runs past its end.

The scanner's ProcessRecords should try the view first. It then copies only the records worth adding, because fixups are applied in place. HandleSource needs to map image files; raw volumes are left unmapped. A test should scan each image both mapped and with views disabled, and compare the resulting entries field by field.